When the engine data file is missing, every load of the engine table in one run offers the update window again. That happens at startup, after the engine builder closes and when the project editor refreshes, so the user sees the same prompt over and over. A first start that already offered the update should not offer it again. A user who has defined their own engines should be able to work without the data file, with no failure reported. The missing file should be told once per run, and should still be logged when no engine is known.

Today loading the engine table with no data file opens the update window. If nothing is downloaded, it goes on to the corrupt-data message, as the existing test with both messages pins down. Several places in one run reload the table: the engine builder, the project editor's refresh, and probably startup. Each reload probably repeats that whole sequence. The cause is that nothing records that the missing file has already been told during this run. The load probably also treats an absent data file as a failure even when custom engines from Engines.dat in the working folder would give it something to work with.

I plan to keep a per-run notice flag in clsEngine rather than make each caller decide whether to reload quietly. The callers are spread out, and the rule belongs with the loader. Tests need a way to clear that flag, so I'll add ResetMissingFileNotice. Startup code that has already shown the update window should be able to say so, so I'll add NoteEngineDataUpdateOffered. Success should then depend on whether any engine is known, not on whether the data file exists. With only custom engines, the load succeeds, DefaultEngineNum is 0, and the lookup for "local" finds index 1. With nothing at all, the load still fails and the error log says "no engine is known".

The tests should pin down four things. The first load shows exactly one Update. Two further loads add no window events. After reset plus the offered note, another load shows no Update. A custom-only Engines.dat loads without the corrupt message. Callers that check the load result, such as the project editor, probably need a look so they tolerate a table with no engines.